The recursive id lookup and the state-change dispatch over a list of scene objects are written out twice, once in TScene and once in TSceneObject for its children. I want that walk to live in one place, so the scene root and each object's children cannot drift apart. The tests also repeat the same image-copying setup, and that should be shared too.

Right now TScene::FindObject and TSceneObject::FindObject each loop over a TSceneObjects by index. The check is the same in both: match the member's id, else recurse into that member's FindObject. ProcessStateChange is also duplicated, and the scene's copy carries the note that it iterates by index because applying a set can run scripts that change other objects' states. Both the scene and each object already hold a TSceneObjects, so I'll give that collection FindObject and ProcessStateChange and make the two callers forward to it. This is better than a free helper, because the collection owns mObjects. I keep the by-index loop and its comment, and the header only needs a forward declaration of TSetState. Once the scene stops using it directly, scene.cpp can drop its setstate include.

The order must not change: depth-first, each member before its descendants, with the first match winning, and dispatch stopping at the first object that takes the set. The existing lookups in the tests probably cover this already. While I'm in the tests, I'll fold the repeated "new scene with this scene's images" setup into one fixture helper, CopyOfImages.